Tweening a Frame, for example animating a view's frame through a setter callback, does not work with the shared blend step today. It should be possible, with every edge moving from its start to its end value at the same rate, so frames can be animated like other values.

The generic TweenBlend template computes to * s + from * (1.0f - s), so it needs T to support multiplying by a float and adding two results. Frame probably does not offer that arithmetic, or not with that meaning, so a tween over Frame either fails to compile or does not mix the edges. Rather than giving Frame arithmetic operators that would be odd elsewhere, I add a plain inline TweenBlend overload for Frame. Overload resolution prefers the non-template for an exact match, so the generic template stays as it is for other types. The overload blends left, top, right and bottom with the same s and r = 1 - s, and the header has to include engine/core/frame.h.

A test should drive a Frame tween through a SmoothTween with a const-ref method callback. It should check a midway step where every edge follows one weight, with an edge that keeps its value staying put, and then check that the end values are reached exactly.